The phone-change screen has no test for the case where the user closes it while its request to start a phone change is still in flight. A reply that arrives after the screen is gone must not touch anything or reach the session callback. Without such a test, a late answer could crash the app or hand a session to a flow the user already left, and nobody would notice.

The existing tests on PhoneChangeScreen drive the flow through the rig: they type a number, click phone-change-start, and check the error text or the callback. None of them closes the screen while the POST to /auth/phone/start is outstanding. I want to pin that down. ScriptedServer lets me delay a canned reply, so the server can answer with a code challenge 200ms after the request arrives. Pulling that challenge from a shared auth fixtures helper avoids hand-writing the JSON, which is why that include is needed. I still have to check that the helper exists and returns what the start endpoint expects.

The test clicks start, waits until the server has counted exactly one start request, deletes the screen, then settles for longer than the delay. It asserts that the sessions list stays empty. Holding the screen in a QPointer sets the pointer to null after deletion. If the screen's reply handler is not tied to the screen's lifetime, the test should probably fail here, either by crashing or by appending a session. If that happens, the screen code has to change too.